Bytes that arrive on the serial line before the emulated program has set up the serial card currently go straight into the UART. A program that starts late, or that is still configuring the card, meets a full or overrun receiver and loses data. Until the program has set the card up, line input should wait, and then it should reach the card once the program is ready.

Right now the Uart is built directly on line_, so whatever the line delivers lands in the card whenever the card is able to receive. RunDevices calls uart_.LineMayHaveChanged() and AdvanceTo(now) on every pass, so incoming bytes are pulled in even while the program has not yet written a line format or enabled anything. By the time it has set the card up, the early bytes have overrun. I'm placing a HeldLine between the line and the card. It is a member declared before uart_, so it is constructed first, and uart_ is built on it. The Uart now reports SetUpToReceive(), which tracks the LCR being written with DLAB clear plus either the data interrupt being enabled or the line status being read. Receiver-buffer reads alone don't count, because programs drain the RBR while they initialise.

Set-up is shown only by port accesses, so I'm changing the card branches of ReadPort and WritePort to call a new NoteCardAccess instead of plain NoteCardDue. Once the card is set up, that opens held_ and calls LineMayHaveChanged so the waiting bytes start flowing. RunDevices calls held_.HoldArrivals() before the UART pulls from the line. Tests should check that bytes sent early are neither delivered nor lost, that only the right access sequences open the line, and that a read-only drain keeps it closed.